The journal reader keeps a private copy of the journal file format (column names, separator, quote, formula guard, byte order mark, extension) "until the journal's format has its own definitions", so it can drift from what the writer produces. It also keeps the computer and round beside the row, in the entry, rather than in the row the writer writes. Reading back a table should give exactly the rows that were written, computer and round included. Callers should no longer need a separate "older layout" flag to decide where a row's computer comes from.

Today the reader defines its own `journal` namespace: the `Column` enum, `JournalColumns`, `ByteOrderMark`, `Separator`, `Quote`, `FormulaGuard` and `FileExtension`. The comment on it promises to use the format's own names once those exist. The shared format header now provides them, so I drop the local copy, include `journalformat.h`, and keep `using namespace journal`. The column switch then reads unchanged. That also lets me drop `<array>` and `<climits>` here. In `toEntry` the Computer and Round cases still write to `entry.computer` and `entry.round`. Since `JournalRow` now carries `computer` and `round`, I point them at `row.computer` and `&row.round`, and the extra fields leave `JournalEntry`. The entry keeps only the row and `rightShare`, and its comment explains that the older layout names no computer and has one round.

`readJournalTable` sets `read.olderLayout` by comparing the layout to `olderLayout()`. Once the computer lives in the row, that flag only tells callers "the computer cell is empty", and they can see that from the row itself. So I drop the flag. The folder scan takes the computer from the first row and falls back to the file name's computer when it is empty. `readJournalRun` fills each empty `row.computer` from the run. One edge case: a newer-layout file whose computer cell is blank also falls back to the file name. That seems the right result anyway. Older rows need their round to stay 1, probably through the row's default, which I still need to confirm.

The tests must follow the new shape. `shown` should print `r.computer` and `r.round`. The round-trip test should build rows with a random computer and a round from 1 to 4, then compare them against `JournalEntry{row, rightShare}`. The older-layout test should drop its `olderLayout` check but still expect an empty computer and round 1. The lesson merge test should read `entry.row.computer`.